Best times are kept today, and the game seems to record how each one was driven, but from the command line a player can do nothing with those runs. They cannot watch a run from a file, check that a file really reaches the time it claims, or take a stored best-time run out of the game's folder to share it. Users want `--play FILE` to watch a replay, `--verify FILE` to check one with no window or sound and an exit code that tells the result, and `--export-replay N DIR` to copy best time N (1–5) into a folder as a single file.

Today main knows only --use-data-dir, --help and --version. Any other argument gets the "unknown" path, which returns 2. With --use-data-dir it calls Sys_enterDataFolder and then runs the game loop. Nothing lets a user reach a replay from outside the game. The replay machinery and file helpers look like they live elsewhere: the headless test tool records replays and copies toptimelist.replays, and the platform layers gain File_makeFolder, File_list and File_remove. So main only needs thin entry points that call into app/replays.h: Replays_playFile, Replays_verifyFile and Replays_export. Each returns the process exit code.

The ordering is the subtle part. --use-data-dir changes the working folder, so any path the user typed relative to where they started would resolve wrongly after that. So --play and --verify run before the data-dir step. That means they do not touch the data folder at all, which fits, because a replay file is self-contained. Export is different. The row it reads lives in the best-times store, so it has to run after entering the data folder, but its destination DIR came from the user's folder. I make the destination absolute with std::filesystem::absolute first. I use the error_code overload so nothing throws. If that fails I fall back to the raw string rather than refuse, because the export itself will report a bad path.

Argument handling has edge cases. Each option takes its values only if enough arguments remain (i + 1 < argc, or i + 2 for export). Otherwise it falls through to the existing unknown-argument branch, which probably prints usage and returns 2. The three modes exclude one another, so I count the non-null pointers and reject more than one with exit code 2. The row number is parsed with strtol and rejected if the text is empty or has trailing characters. Checking that the row lies in 1–5 I leave to Replays_export, which knows how many rows exist. The cast to int of a huge long still needs a thought; Replays_export should reject anything outside the range. The usage text has to grow, and its columns widen to fit the longer option names.

I considered parsing the modes and dispatching later, after the data folder. I rejected that because it breaks relative replay paths. Another option was to resolve every path up front in main. That helps only for export, since play and verify simply run before the folder changes. Verify's meaning, exit 0 only when the recorded time is reached, lives in Replays_verifyFile.

Tests should pin several things down. A file recorded by the tool's replayfile mode should verify with exit 0, and a tampered copy should fail. Export of row N from a relative DIR combined with --use-data-dir should land in the caller's folder. Combining two modes should exit 2, and so should a non-numeric row such as "2x". A missing option argument should also give 2.